Checking group membership and loading trade ids are slow on large groups. Every membership query for an identifier re-issues the group's identifiers from the beginning, and loading ids from the target file reads the disk once per record just to get a four-byte field. Both cost a lot on big files and big groups. They should scale much better, and the set of ids found and every membership answer must stay exactly the same.

Right now isGroupId starts at k = 0 on every call. It calls groupId(k, &issued) and stops once issued passes id, so each query costs as much as every identifier up to id, and nothing carries over between queries. The identifiers rise. So I can issue them only as far as the largest one asked about and then do a binary search over what is already issued. That only works if groupId records what it issues in sequence_, and I still need to confirm it appends there and that calling it with the next index, sequence_.size(), is the right way to extend it. The loop has to stop either when the back of sequence_ reaches id or when groupId returns false, so an id beyond the last identifier ends cleanly with a miss. An id below anything already issued goes straight to the search.

In loadIds, the current code does one readAt of four bytes at kIdField.offset for each record. I'd rather read up to 256 whole records per call and decode the id from each record inside the buffer. The record count is size / kTargetTradeSize, so a trailing partial record is still skipped, the same as the old at + kTargetTradeSize <= size bound. The last batch can be short, so both the read length and the decode loop must use count. This relies on the id field fitting inside one record. Tests should cover repeated queries in rising and falling order, an id just past the end, an id that falls between two issued ids, files that are an exact multiple of the batch and files that are not, and a file with a partial trailing record.